The registry-backed settings store does not match the formatting conventions the rest of the project is moving to. Its access specifiers sit flush with the class. Some call and signature wrapping also follows an older column limit. This means a formatter run would churn the file. The file should be brought in line with the shared style so diffs stay clean and reviews focus on real changes.

RegistryStore in the anonymous namespace currently writes public: and private: at column zero. writeDword's signature is split across two lines, and the RegSetValueExA call in the string writer wraps its arguments aligned under the opening parenthesis. The project style appears to use a wider line limit and indented access specifiers. Other files are being touched the same way, for example a one-line setNoticeSink body being expanded. So this file probably just needs re-running through the formatter rather than hand edits. I'll indent the access specifiers by two spaces and join writeDword's parameters onto one line. The RegSetValueExA call will break after the assignment instead, with the continuation indented.

Nothing behavioural changes. openKey, the open helper, the KEY_READ and KEY_ALL_ACCESS flags, the value.size() + 1 length and the ERROR_SUCCESS check all stay exactly as they are. There is no new test to write. The existing settings tests only need to still compile and pass, and a formatter check on the file should come back clean afterwards.